UEFI Windows clients that boot through GRUB 2 do not reach Windows cleanly. When GRUB 2 chains the Windows boot manager, the manager runs on a network handle that lacks the PXE answer it reads its store location from, so the boot fails. PXELINUX deployments already avoid this because the DHCP service hands their UEFI Windows clients the boot manager directly. GRUB 2 deployments should get the same direct hand-off, with the file placed when the service starts and removed when it stops. iPXE clients should keep their current menu, because iPXE passes that answer along.

Right now the service places a copy of bootmgfw.efi at a fixed PXELINUX path, "pxelinux/pxelinux.efi.windows", under the plugin work directory. It does this only when the loader directory starts with "pxelinux". PlaceBootManager takes a bool for this decision, PrepareBootFiles computes that bool from stLoader.strDir, and OspreyServiceStop checks the same prefix again to add that path to the files it deletes. The DHCP side then gives PXELINUX UEFI Windows clients that file directly. For GRUB 2, the UefiBootFileFor function in the other file still hands Windows clients the regular GRUB image, so GRUB chains bootmgfw itself. That fails because the chained manager lacks the PXE answer it needs to find its store.

The fix is to treat GRUB 2 the way PXELINUX is treated: give its UEFI Windows clients the boot manager directly under a GRUB-specific name. The other file will return "grub2.efi.windows" for Windows under BOOT_LOADER_GRUB2. This file therefore has to put bootmgfw.efi at "grub2/grub2.efi.windows" and clean it up afterwards.

I could add a second bool next to the PXELINUX one, but then the copy site and the stop-time cleanup would each need two prefix checks, and those checks could drift apart. Instead I'll write one small helper that maps the loader directory to its direct-boot path: the "pxelinux" prefix gives the PXELINUX path, the "grub2" prefix gives the GRUB path, and anything else gives nullptr. PlaceBootManager will take that const char* in place of the bool and copy only when it is non-null. OspreyServiceStop will call the same helper, so placement and removal cannot disagree. iPXE falls through to nullptr. That is intended, because iPXE passes the PXE answer on and its clients keep their menu. The comment should explain this, so nobody later "fixes" iPXE to match.

On edge cases, the checks are prefix checks, so an arm64 GRUB directory is covered only if its name starts with "grub2". That is probably true, but I should check the actual loader directory names. The other file returns the Windows name before it checks bArm, so arm64 Windows clients under GRUB would also be given grub2.efi.windows. That matches a single path here, but whether a single bootmgfw copy fits both architectures still needs a look. The copy goes into PluginWorkDir()/grub2, which assumes that directory already exists when GRUB 2 is the active loader. I believe it does, since the loader tree lives there.

A test should check three things. First, that with a pxelinux, grub2 or ipxe loader directory, starting the service creates exactly the expected direct file: the PXELINUX path, the GRUB path, or none. Second, that stopping the service removes that same file. Third, that UefiBootFileFor returns "grub2.efi.windows" for a Windows OS type under GRUB 2, with the non-Windows GRUB names unchanged.